Aligning a candidate against the original searches every possible shift, from the original's whole length before to the candidate's whole length after. A strong match far from where the candidate should sit, such as a repeated passage, can win and yield a wrong lag. The search also uses a transform far longer than needed and rebuilds its FFT plans on every call. I want alignment to consider only plausible lags: up to a caller-chosen slack before the start and up to that slack past the candidate's extra length. It should also be cheaper when many candidates are aligned against one original.

Today `Aligner::align` sizes its FFT with `fft_length(original + candidate frames)`. It correlates both channels through the cached spectra of the original and scans every lag from -(original frames - 1) to candidate frames - 1 for the largest absolute value. Each call makes a fresh `Buffer`, builds a forward plan, executes it twice, copies the cross spectrum back, builds an inverse plan and destroys both. The `Transform` cache keeps only the original's spectra, as full fftw buffers of length n, even though a real transform needs just n/2 + 1 bins.

The trouble is that the lag search is unconstrained. The caller already knows roughly where the candidate lies, because it was cut from a file region around the excerpt. So a peak more than a little before that region, or past the candidate's extra length, is a false match, and it can outscore the true one on music with repeats. I'll give `align` a `slack` argument. It will search from -slack to max(frames - length, 0) + slack and nothing else. The caller passes one second's worth of frames, since a candidate may start only a little earlier than its region.

Bounding the lags also lets me shrink the transform. Circular correlation puts lag d at index d, and a negative d at n + d. A searched lag stays clean as long as its alias lands outside the true support, which runs from -(length - 1) to frames - 1. So n must be at least length + max_lag for the positive end and frames + slack for the negative end. I'll ask for the larger of the two, plus one. That is usually much shorter than the sum of both lengths when the candidate is only slightly longer than the original.

Because lengths now repeat across candidates, I'll move the plans into `Transform`. It will own one work buffer, a forward and an inverse plan made once, and a destructor that frees them. The original's spectra become plain vectors of n/2 + 1 `std::complex<float>`. Reading fftw's complex output through a `std::complex<float>` pointer relies on the layout compatibility FFTW documents. The left channel's product goes into `cross`. The right channel's product is then added straight into the work spectrum, so the inverse runs in place without a copy. The alternative of planning per call, as now, stays simple but wastes the cached length.

I'll also tighten `fft_length` to return only even 2^a·3^b·5^c lengths. Starting both the floor and the smooth products at 2 guarantees evenness. Even sizes probably keep FFTW's real transforms on their faster path, and dropping the factor 7 keeps to radices it handles best. The header comment must say "even" and drop the 7.

Edge cases include slack of zero, a candidate shorter than the original (max_lag clamps to slack), and the negative-index mapping at exactly -slack. The gain window `from`/`to` keeps its meaning, now written with the local `length` and `frames`. Tests should check that `fft_length` returns an even, 5-smooth value at least n for small and awkward inputs. They should check that `align` finds lags at both ends of the window, including -slack and max_lag. A louder match outside the window must be ignored. Aligning several candidates in a row with the same length must give the same answers as aligning each alone, since the cached work buffer is reused. The call site in main also has to pass the new argument.